Loading the broadcast campaign list and a campaign's delivery logs does more work per row than the screens need. Each campaign keeps a full copy of the record it was read from, though nothing should need it once the fields are pulled out. Every campaign and log row also has its timestamp formatted into the workspace's zone while parsing, even rows that are never drawn. With large lists or logs this adds memory and parse time. Rows should hold only what they show, and times should be formatted only when displayed, with the visible text unchanged.

Today `BroadcastCampaign::fromJson` copies the whole object into `raw`. It then builds `timeLine` at once: if "scheduled_at" exists it formats it with a "Scheduled: " prefix, otherwise it uses "created_at" with "Created: ", and it leaves the line empty when neither exists. `CampaignLogEntry::fromJson` reads the first of "updated_at", "messaged_at" and "created_at" as text and formats it straight into `time`. So every row pays for a timezone format, and every campaign carries a duplicate of its JSON, whether or not it is ever shown.

I'll drop `raw`. Before that I still need to check that no caller reads it. For campaigns I'll parse the timestamp once with `CorvaniTimezoneFormatter::fromJson` into a `DateValue` called `when`, plus a `scheduled` flag. `timeLine()` then builds the same string on request, and returns empty when `when` holds `std::monostate`. That keeps the "scheduled first, else created" precedence. For log entries I'll keep the raw string in `at`, since `formatDateTime` already takes text. `time()` formats it the first time it is asked and caches the result in a mutable `std::optional<QString>`, returning empty when `at` is empty. I'm caching in the log entry because a log view probably repaints the same rows many times. The campaign line is cheap enough to rebuild on each call. Keeping `raw` and deriving everything from it would defeat the point, and keeping both the formatted text and the source adds nothing.

Every place that read `timeLine` or `time` as a field has to become a call. The header needs the formatter include and `<optional>`. A `CampaignLogEntry` that is copied after first display carries its cached string along, which is fine. The cache is not guarded, so `time()` should only be called from one thread, probably the UI thread. The repositories are moving to shared fetch helpers at the same time, so I'll confirm those still build campaigns and log entries through these `fromJson` functions.

Tests should pin down the following:
- `timeLine()` gives "Scheduled: " plus the formatted time when "scheduled_at" is present, and prefers it over "created_at".
- It gives "Created: " when only "created_at" is present, and an empty string when neither is.
- `time()` is empty for an empty `at`, and otherwise equals `formatDateTime(at)`.
- Repeated calls to `time()` return the same text.